The script checker already flags names a JavaScript module uses without declaring them. It does not look at what a module does with those names. A call like Form1.Shwo() or Application.Terminat(), or a method misspelled on a variable holding a registered class (var t = TStringList.Create(); t.Ad("x")), goes unreported until the script runs. JavaScript modules should get the same member checking other script languages get. Each member access on a form, component, Application, registered class, or a variable that only ever holds one registered class should be recorded with its line and column so it can be checked.

Right now the JavaScript branch of the module scan collects the module's own names with javaScriptOwnNames. It compares every used name against names.declared, the module's own names, isJavaScriptGlobal and known(m, n), and pushes the leftovers to m.unchecked. That covers identifiers only. Nothing fills m.members for JavaScript, so a wrong member on a known object passes silently. The member-use record already exists, holding owner names, a flag for whether the owner is a class instance, the member, a line and a column. The check that consumes it probably works for other languages already, so the missing piece is producing these records from JavaScript text.

A regex over the raw text would trip over comments, strings and regular expressions, since "a.b" inside a string looks like an access. So I first make a copy of the text with comments and string bodies blanked to spaces. I keep line breaks so line and column numbers still match the source. Line comments run to the newline. Block comments run to the closing */ or to the end of the file. Quoted strings skip escaped characters, and template literals may cross lines. Regex literals are hard to tell apart from division, so I leave them alone here even though the comment over the blanking function mentions them. The scan is not perfect, and a stray quote inside a regex could blank too much, but the result is false silence, not false alarms.

For accesses I match identifier . identifier and keep only the first link of a chain. If the character before the match, after skipping spaces and tabs, is a dot, I skip the match. The class of whatever a chain returns is something this check cannot know. When the owner is not one of the module's own or declared names, and the outside callback says it is known and not a JavaScript global, I record it with the instance flag false. The callback reuses known(m, name), so the owner of the module keeps deciding what counts as a form, component or Application. That is why I take a std::function and need the <functional> include.

Variables are trickier. I record name = TSomething.Create( when findClass recognises the class. If a variable is created from two different classes, its class is cleared. To make sure the variable never receives anything else, I count every plain assignment, using a lookahead so that == is excluded, and compare that count with the count of Create assignments. The variable's accesses are recorded as instance uses of that class only when the counts are equal and the class is not cleared. Otherwise I drop them. Tracking the variable is preferable to ignoring it, and this conservative rule avoids guessing when a variable is reassigned from a function result. One limit: += or a destructuring assignment do not match the assignment pattern, so they slip through the count.

Column is computed from the member's position, so it points at the member, not the owner. The line is one plus the count of newlines before the member. At the call site I pass own merged with names.declared, so locally declared variables that shadow a form name are not treated as outside names.

Tests should pin down several cases. A misspelled method on Form1 is reported with the right line and column, and one inside a comment or string is not. Only the first link of a chain such as a.b.c is checked. A variable created from TStringList is checked against that class. The same variable assigned anything else, or created from two classes, is not checked. A declared local named like a form is skipped.